The Linux group layout code carries its own private helpers for reading sysfs text: one that trims surrounding whitespace and one that parses kernel CPU list strings such as "0-3,8,10-11" into a sorted, de-duplicated set of CPU numbers. Other Linux code, probably the perf support, needs the same parsing. Keeping separate copies risks the two drifting apart in how they treat trailing commas, ranges, whitespace or the CPU number limit. The layout code should share one implementation of sysfs text handling, and its behaviour should stay exactly as it is today.

Right now the file has an anonymous-namespace `trimmed` that strips spaces, tabs and newlines from both ends. It also has `parseCpuNumber`, which accepts a whole token only if `std::from_chars` uses every character and the value lies in [0, `kCpuNumberLimit`). `LinuxGroupLayout::parseCpuList` trims the input and splits it on commas. A comma with nothing after it is rejected. Each item is either a single number or a `first-last` range, and a range with `last < first` is rejected. Every CPU is expanded into a vector, which is then sorted and uniqued. An empty result counts as failure. `load` also calls `trimmed` before reading the package id from the topology file.

I want one shared helper for sysfs text. It lives in its own header under the perf directory, so the perf code can use it too. It exposes `SysfsText::trim` and `SysfsText::parseCpuList`, and the limit is passed in as a parameter. I could move the helpers into `LinuxGroupLayout` as public statics and have perf depend on the layout class. That would tie a text utility to a topology class for no reason. Passing the limit keeps `kCpuNumberLimit` owned by the layout. The public `LinuxGroupLayout::parseCpuList` stays in place as a thin forwarder, so its callers and tests keep their signature.

The shared version has to match the old behaviour exactly. It must reject a trailing comma, an empty token, a reversed range, negative numbers, values at or past the limit, and stray characters such as "1x". Whitespace only at the ends must be accepted. Duplicates and overlaps must be sorted and merged. `*out` must stay untouched on failure. The trim set has to stay space, tab and newline. If the shared `trim` also strips `\r` or other characters, that is a small widening I should check. Once the local helpers are gone, `<algorithm>` and possibly `<charconv>` may no longer be needed here. `<charconv>` is still needed, because `load` calls `std::from_chars`. The build files need the new source added wherever it lives.

The existing `parseCpuList` tests should keep passing unchanged through the forwarder. New tests for `SysfsText` should pin the same cases directly, using different limits to show that the parameter is honoured at its boundary. There should also be a trim test that covers surrounding newlines and a string made only of whitespace.